The test helpers are split across two namespaces: `test` for temp directories, scratch dirs and raster writing, and `testing` for reading rasters and a few others. Test files end up mixing both. The helpers should live under one namespace so tests refer to them one way.

This raster-rows test builds its scratch path with `test::TestTempDir`. Sibling tests already pull `ReadRaster` from `ostrel::testing` while also using `test::TestTempDir`, `test::ScratchDir` and `test::WriteRaster`, so one file names both namespaces. The helpers are being gathered under `testing`, and the command-capture helper is moving too: the other tests now include "common/CommandRunner.h" in place of "CommandCapture.h", and their results expose `output` where they had `out`. Every caller has to follow, including this one. I could leave a `test` alias to keep old spellings compiling, but that would keep the split the move is meant to end.

Here the only change is the qualifier: `testing::TestTempDir() / "rewrite.bin"`. The cases stay as they are. A 16-byte file is overwritten in place to {9, 8, 3, 4}, and a 12-byte one is emptied and ends as {9, 8}. A clean build of the test targets should show that no `test::` reference to a moved helper remains. Any `TestTempDir` overloads, with and without a name, probably need a look to confirm both moved.